The tags the fiscal storage adds to every document it signs are the storage's number, the document's number, its date and time, the sign, and the shift for shift reports. Today this list is written only inside the code that files a document in the archive. Other code that shows or prints a document's text needs the same tags. It cannot get them from that one place, so the two can drift apart. I want a single definition of this list that every caller shares.

Right now `AppendDocument` works out the sign with `FiscalSign(document, state.FNSerial)`. It then appends the storage's tags to `document.Tlv` by hand. For a `ShiftOpenedReport` or `ShiftClosedReport` it first adds 1038 with the `session` argument. Every document then gets 1041 with the serial, 1040 with the number, 1012 with the date and time, and the sign tag. Document text and reports built elsewhere need this same set. A second copy would fall out of step the first time one of them gains a tag.

I'll move the list into the document-text code as a function of the archived document and the storage serial. `AppendDocument` will then just append whatever it returns, in order, after the sign is computed. That function is not given `session`, so 1038 has to come from the document itself. I still need to check that the shift is recorded on `document` before this call, or shift reports will lose it.

A test should show three things. The TLV is byte for byte the same as before for a shift-open report, a shift-close report and a receipt. The tag order stays 1038, 1041, 1040, 1012, then the sign. Non-shift documents get no 1038.